Grep over a buffer is slow for patterns that begin with a fixed literal, such as "http://[a-z]+". Today the only filtering is by a literal that every match contains somewhere. After that the whole line is scanned with the automaton. When every match must begin with a known literal, the search should try only the spots where that literal starts on a real character boundary in double-byte text. It must report exactly the same lines as before.

Right now the header has one prefilter string, RequiredLiteral. GrepBuffer uses memmem to find it, backs up to the line start, and runs Contains over the whole line. Contains starts from FwdStart, which keeps seeding new match starts at every position. Knowing that every match begins with a given literal gives no way to check only at that point. So I need a forward start state that seeds once and then stops, which means extra slots in FwdStarts, four more keyed by lineHead and lf. With that, a MatchAt(text, size, pos, lineHead, lfLineEnd) can test a match anchored at one position. The byte walk now sits in both Contains and Search, so I'll pull it into a shared Walk with a firstOnly switch rather than write it a third time.

The translator fills RequiredPrefix. It leaves it empty when HasLHead is set, because a "^" anchor is not a literal. In grep, a hit counts only if an even run of lead bytes sits before it, so one is not taken from the middle of a double-byte character. The line-head flag comes from the byte before the hit. A prefix or literal containing CR or LF can never match within a line.

Tests should check that line numbers are unchanged against the unprefixed path. They should cover Shift-JIS traps like "アb", a "\\" after a lead byte, "$" with CR endings, "^", and empty-matching "z*".